Some city names stand for several stations, and today the tools have no list saying which cities and towns each name covers. The only way to group stations is to guess from compass suffixes on names (X东, X西 and so on). That guess misses places whose stations do not share a prefix and cannot be checked or corrected by hand. The data folder should get a place list, generated from its station table, coordinates and the trains of the source it embeds. It should be reviewable, it should regenerate on demand, and the import should apply the hand-written overrides to it.

The packing tool has import, update-data and gbk commands, but nothing that produces a place list. On the import side, station grouping now takes a placeOf map, and PlacesOfTimetable reads source.places and applies source.placeOverrides. That means the data folder needs a places.tsv, and something has to write it. I want a `places DATA_DIR [OUT]` subcommand that builds it from the same inputs the import reads, so the list and the embedded timetable agree.

To stay consistent with the import, I resolve the source the way everything else does. ReadVersionFile gives the lines, and the first line's source goes to FindSourceFiles, or an empty string when VERSION has no lines. Then ReadSourceData. For traffic I call ReadSourceTrains, which is now exposed next to the importer, with default ImportLimits. Its report is only scratch, because here I want the per-station counts, not the import statistics. Each train counts once per station it calls at, so I dedupe stop names within a train using a set. A train that passes a station twice should not weigh double. Those counts, together with data.stations, data.stationsFile and ReadCoordinates(data), go to MakePlaceList, and PlaceListText serialises the result. Output goes to the given path, or "-" (probably stdout through WriteFile) when none is given.

I keep overrides out of this command on purpose. The generated list is the machine's guess, and places-overrides.tsv is the human correction applied at import time. If the generator applied the overrides, regenerating would blur the two, and the overrides would start to duplicate what is already in the base list. The usage text says plainly that the import applies the overrides.

On arguments, fewer than two or more than three prints the usage and returns 2, as the other commands do. The dispatch goes in Run beside the existing commands. The new includes are unordered_map, unordered_set, place_list.h and distance_files.h, the last probably for ReadCoordinates. A test should run the command on a small data folder and pin down three things. A station repeated within one train counts once. An empty VERSION still works. The output is byte-identical across runs, so reviewers see real diffs only.